When the configuration file is held for a long time, the outbox row of an event that fires meanwhile is not stored soon after the file is free. The writer's pause between tries keeps growing during the hold, so the row, and the mail or request waiting on it, can sit for seconds after release. It should be stored within about a second of the file being free, as an alarm's state already is.

Today `ConfigWriteQueue::run` builds its `HeldFileRetry` with a first pause of 500 ms and a longest of 10000 ms. `AlarmStateWriter` uses the same first pause but caps it at 1000 ms, on the grounds that a try that meets the lock costs the file's readers nothing. Event writes probably go through a `ConfigWriteQueue`, so after a hold of several seconds the pause has grown toward ten seconds. The release is then noticed only at the end of that pause. Raising only the queue's cap would leave two sets of pause constants to drift apart again. I would rather drop both local pairs and let `HeldFileRetry` own one default that both writers take by default construction. I still need to look at `HeldFileRetry` itself to give it that short default and check that its other users are fine with it.

The test in the outbox actions suite holds the file for 9000 ms while an event fires, which is long enough for a growing pause to pass several seconds. It then releases the file, waits until the row is written, and measures from the release. It expects exactly one outbox row, fewer than 4000 ms after release, and a single "Event writes not stored, tried again" line in the file log. That last check pins that the shorter pause does not flood the log with a line for every try. The writer's lines reach the file log on the main thread, so the test processes events before reading the log. It also prints the measured delay to help with tuning.